The lightning effect clamps float values in three places (the strike gap, the strike intensity and the branch start row) through a generic `clamp` call. That call is ambiguous or no longer matches the float clamping helper the rest of the code uses, so the file risks not building or picking the wrong overload. I want these spots to use the project's float-specific clamp, with the strike timing, brightness and branch placement exactly as they are now.

`strikeGap` clamps `kGapBase - kGapPerFacing * facing` to `kGapMin` and `kGapMax`. `strikeShape` clamps the computed intensity between 0.0f and `kMaxIntensity`. `drawStrike` clamps each branch's `startY` between 2.0f and `(float)(fb.rows - 3)`. All three pass plain floats to an unqualified `clamp`. I think the name is the problem: with `std::clamp` or another overload in scope, the call can be ambiguous or resolve to something other than the float helper. The rest of the project probably uses a float-named clamp, so I switch these three calls to `clampf`. I keep the arguments and bounds unchanged, so the results should be the same. `clamp01` is already an unambiguous helper and stays as it is.

I'd rather rename the call than add a namespace qualification or a cast. Qualifying would tie the code to a specific header, and `std::clamp` has undefined behaviour when the low bound exceeds the high one. That could happen in `drawStrike` on a framebuffer with very few rows, where `fb.rows - 3` drops below 2.0f. I still need to check how `clampf` orders its bounds in that case, and whether any other file in the effect still calls the old name. A test should pin down three things: gaps stay within `kGapMin`/`kGapMax` across facing values, intensity stays within zero and `kMaxIntensity`, and branch start rows stay in range for normal and tiny framebuffers.